Both translated-window tests start the app in the same way: build a fresh context, create the app window, size it, show it and wait until it is exposed. Each test repeats these steps and keeps the window as a local, so it lives only as long as the test function, apart from the context and test home the fixture owns. I want the window opened through one shared path, and its lifetime tied to the fixture so teardown always runs in a fixed order: window, then context, then home. A window that never shows should still fail the test cleanly.

Right now `noKoreanLeft` and `backInKoreanNoEnglishLeft` each start the app with the same six lines. They assign `_context` from `AppStartup::run(AppStartup::Options::buildOnly())`, build a `VireltaApp app(*_context)` on the stack, resize it to 1200 by 800, show it, run `QVERIFY(QTest::qWaitForWindowExposed(&app))`, and take `app.home()`. The context belongs to the fixture and is reset in `cleanup()`, but the app belongs to the test function. So the window holding a reference into `_context` is destroyed at whatever point the function returns, including an early return from a failed check. Only afterwards does `cleanup()` drop the context and the home. That ordering probably works, but it depends on stack scope and not on one place that states it, and any new test in this class would have to copy the block again.

My plan is to give the fixture a `std::unique_ptr<VireltaApp> _app` and have `cleanup()` reset it first, before `_context` and `_home`. The window always goes before the context it refers to. I am also adding a private helper, `openWindow()`, that does the startup, creates the app into `_app`, sizes and shows it, and returns `_app->home()`. I could keep the stack object and just pull out the setup, but a helper can't hand back a stack object it made, and moving ownership into the fixture fixes the lifetime question at the same time.

QVERIFY can't go inside the helper, because it returns from the function it is written in and the helper returns a pointer. So the helper returns nullptr when `qWaitForWindowExposed` fails, and each test checks `QVERIFY(window)`. The failure still happens in the test and is reported there. When exposure fails, `_app` has already been created, and `cleanup()` still deletes it in the right order. The rest of each test body stays the same and uses `_context->settings` and `window` as before.

No other files should need to change. It is still worth checking that nothing else in this class refers to a local `app`. No new test is needed. What matters is that both existing tests still pass, and that a failed exposure ends in a clean failure rather than a dereference of a null window.